Every GetPeers request rebuilds the peer-list datagrams from scratch, even when the peer list has not changed since the last answer. GetServers answers already reuse their encoded datagrams. Peer answers should do the same, so that repeated or busy GetPeers traffic does not redo identical work.

Right now `Handle` answers GetPeers by calling `PeerListDatagrams(peers, m_peerPort)` on every request. GetServers, by contrast, goes through `CachedServerDatagrams`. That keeps the encoded vector and rebuilds it only when the table pointer or its `Revision()` differs from what was stored. I want GetPeers to work the same way. I'll add a cached variant keyed on the `PeerList` pointer plus `peers.Revision()`, and store the result in new members next to the server cache. The code already has this pattern, so reusing it is simpler than inventing a different invalidation scheme such as time-based expiry.

The key has to cover both the identity and the revision. Otherwise a different list object whose revision happens to match would get stale data. The first call always builds, because the stored pointer starts null. I'm assuming `PeerList` exposes a `Revision()` that bumps on every mutation, as the server table does; I should confirm it really does. `m_peerPort` is baked into the cached output and is not part of the key. I still need to check whether it can change after construction. Tests should check three things: repeated GetPeers answers are identical, a mutation of the list changes the next answer, and passing a different list object rebuilds.